Credit pieces now carry a picture file path instead of a loaded image, so pictures are read only where they are drawn. This file still checks for a loaded image when it reports pictures outside the frame and when it finds a block's first and last drawn pieces. It must ask whether a piece has a picture instead. Otherwise these checks miss every picture.

This file looks at layout pieces in two places. The outside-the-frame report walks every piece of every placed block and flags a picture when `!piece.Image.isNull()` and its `ImageRect` is not empty. The bounds code further down uses a `drawn` lambda to find the first and last pieces that have lines or an image. The layout now stores only a path in `piece.Picture`, and sets it only when the file's header gives a valid size, so the image member is never filled any more. Both tests need to use `piece.HasPicture()`, as the ink measure and the element builder already do.

I keep the `ImageRect.isEmpty()` guard in the report. A missing picture keeps its room but has zero width, so it should still not be reported, and it should not count as drawn either. A test should lay out a block with a real picture that overflows the frame and check that it is reported. It should also check that a block made only of a picture gets a top and bottom from that piece. A missing file should give neither.